The echo test's bit-identical check goes through the loaded plugin only, so it covers just the one code path this processor picks. The other instruction-set paths of the echo filter are never compared against the straightforward reference loop. Every path the processor can run should be checked, so that a faster kernel cannot drift from the reference unnoticed.

Today BitIdenticalToTheStraightforwardLoop formats factor and delay to nine digits and passes them as a parameter string to ApplyFilter on kEchoPlugin. It then compares the result with reference::Echo run on the same samples, which carry the count prepended as element zero. Because that goes through the plugin's own dispatch, only one path ever runs. The smooth test is being reworked the same way through WindowPaths, SmoothWith and ForEachPath, so I follow that shape. I include the echo plugin's header and loop over EchoPaths with ForEachPath. For each path I copy the samples, prepend the count, call EchoWith on the raw data with factor, delay and the path, strip the count again and ASSERT_EQ against expected.

Calling EchoWith directly also removes the text round trip. The factor is no longer printed and parsed back, so any loss in that step can no longer hide a mismatch. The failure message still prints factor, delay and the round. The path itself probably gets labelled by ForEachPath, though that still needs a look. ASSERT_EQ inside the lambda only leaves the lambda, so I need to check that ForEachPath stops the test after a fatal failure.